Files registered as bitmaps are not really held to being bitmaps. If a ".bmp" file actually holds some other image, such as PNG data, it loads anyway instead of being refused as an invalid bitmap. Bitmap bytes should be decoded strictly as a Windows bitmap and never guessed from their content. The GIF code, which turns frames into bitmap streams, should follow the same single rule.

Today `LoadBitmap` calls `QImage::fromData(bytes, "BMP")`, and the GIF bitmap path makes its own copy of that call. The "BMP" there is only a hint. Qt's reader falls back to detecting the format from the content when the hinted format fails, so PNG bytes under the "bmp" extension still decode. I'll build a `QImageReader` over a `QBuffer` holding the bytes, name the "bmp" format, and call `setAutoDetectImageFormat(false)`. That way only the bitmap handler ever sees the data. A null result still throws `EInvalidGraphic("Bitmap image is not valid")`.

The function needs to be public, so I'll name it `DecodeBitmap`, move it out of the anonymous namespace, and declare it in the header. `TGifBitmap::LoadFromStream` can then call it on `QByteArray::fromStdString(bitmap)` instead of keeping its own check. One side effect is that the GIF path will throw `EInvalidGraphic` where it used to throw `EGifException`. I still need to check whether any caller catches the GIF exception specifically. The format table will point "bmp" at the new function. The test should show that PNG-encoded bytes loaded as "bmp" give the "Bitmap image is not valid" message. The existing "BM not really" case and real bitmaps should keep behaving as before.